When `--from` rehearses a board from its own files and there is no `--settings`, the board's autoTune.conf settings line is never checked. A line that `--settings` would refuse, such as a frequency outside the chips' ladder, gets rehearsed anyway. It should instead be refused up front with status 3. The message should name the board's file and point to `--settings` as the way to rehearse other settings.

Right now `refused_settings` only runs on a `--settings` value in `rehearsal_options` and on each `--compare` line. `predict_twin` prints `rehearsal_warnings`, prepares the out dir and goes on to predict. A board whose own autoTune.conf carries a bad line, for example `freq_to=2000`, is rehearsed on settings the programs would never run. I'll add a check next to `refused_settings` that returns early when `options.settings` is non-empty, because that value was already checked where it was given. Otherwise it looks up "autoTune.conf" in `options.files`, splits it into lines and tests the last one, the line that is in effect. It returns if the file is missing or empty. A refused line throws `ToolError(status_unusable, ...)` naming the board.

`predict_twin` calls this after the warnings and before `prepare_rehearsal_dir`, so nothing gets written. The tests should cover a board with a bad autoTune.conf being refused with status 3 and that message, the same board rehearsed with `--settings eco` succeeding, and a batch of boards that includes the bad one.